When a skin that lacks some pictures is applied over another, the earlier pictures are kept, but an unset caraDesde or caraHasta in the new skin wipes out the earlier value. A skin should keep every earlier picture and value it lacks, so partial skins layer predictably.

Today the rule for combining skins is split in two places. AplicarPiel copies each picture of `nueva` into `piel_` only when it is not null. AplicarColoresPiel then does `piel_ = nueva` and puts back the saved pictures and strip strings. Anything not saved and restored there, such as caraDesde and caraHasta, is simply overwritten, even when it is invalid. Because the rule is buried in widget code with side effects, it also cannot be tested. I want one free function that takes the new and the earlier skin and returns the result. It keeps the earlier entrada, salida, fondo and sinFoto where the new ones are null, the earlier strips where the new ones are empty, and the earlier caraDesde and caraHasta where the new ones are invalid. Everything else comes from `nueva`.

AplicarPiel then assigns the result to `piel_` and recomputes iconoEntrada_ and iconoSalida_ only when the cacheKey changed. It always resets imgBG_, and it still loads button bitmaps only from non-empty strips. AplicarColoresPiel then takes no argument and reads `piel_`. The old code converted fondo to Format_RGB32, and I still need to check whether LeerPiel already does that conversion. A test should pin down the merge: a null picture, an empty strip and an invalid cara value each inherit the earlier value, while a set value and the colours come from the new skin.